The statistics estimate code has helpers with short, generic names: a reader for the typed x value, and the key loop that moves the pointer along the Y= functions. Those names do not say they belong to the statistics estimate screens, so they are hard to find and are easy to mix up with graph-side code. The function loop also does its x input inline: it reads the function's range, runs the reader and writes x back, all inside a switch case. Please give these helpers statistics-prefixed names and make the function x input a step of its own. Keep the behaviour exactly as it is now.

In this file, ReadX reads a typed x. It takes the first key, and optionally a two-element range. It returns 0 with *x set, -21 for EXIT, -22 for SHIFT+EXIT, or the same code the input gives. A value outside the range shows Argument ERROR and starts the input again. FuncLoop drives the pointer across the Y= functions. When a character falls through to its EXE case, that case asks EntryRange for the current entry's range and copies *x into a local. It then calls ReadX with the range only if EntryRange reported one. On a nonzero return it passes that code up; otherwise it stores the value and turns the readout on. StatRegEstimateInput also calls ReadX, without a range, for the regression path.

What is wrong is only readability. The names ReadX and FuncLoop say nothing about the statistics estimate feature. The inline block also needs braces in the switch because it declares locals there. Other parts of this area are getting the same treatment: related code gets stat-specific names such as StatResultName and StatCellLineEditor, and named command constants replace magic numbers. So I rename ReadX to StatReadXValue and FuncLoop to StatFuncEstimateLoop. I also move the ranged read into StatFuncEstimateInput(ctx, idx, start, x). That makes the EXE case a single call followed by readout = true and break, and the braces go away.

I could have pushed the range lookup into StatReadXValue itself. But the regression caller has no entry index and must stay unranged. The reader should keep its plain "optional range" parameter, and the function-specific range lookup belongs in a small wrapper. Putting the whole read-and-readout sequence in the wrapper would not help either: readout is local loop state, so it stays in the loop.

Edge cases to keep: x must not change when the input is cancelled. The wrapper still reads into a copy and writes *x only on a 0 return, so EXIT or SHIFT+EXIT leaves the pointer's x as it was. It must pass nullptr exactly when EntryRange returns false. The fallthrough from the typed-character case must still land on the call with start set: 0 for a space, or the typed char. The early return of the input's code must still leave the loop before readout is set. Every call site of ReadX needs the new name: the one in the loop, now inside the wrapper, and the one in StatRegEstimateInput. StatFuncEstimate must call the loop by its new name. These are internal helpers, so probably nothing outside the file refers to them, but I will check for any declarations elsewhere.

A test should pin down a few things. On a ranged function, a value outside the range re-prompts and a value inside it sets x and shows the readout. EXIT during input returns -21 and leaves x unchanged. An unranged entry accepts any value the reader accepts. The regression estimate input still reads x with no range.